Several C++ source files are laid out inconsistently: some calls wrap early, and continued string literals sit at odd indents. The code should match the project's formatter output, with lines filled up to the column limit. That keeps diffs and reviews free of layout noise.

In the tutorial overview section, the call to addParagraph puts its tr() argument on its own line even though the whole call fits on one. In the addBullets list, every bullet sits on its own line. Elsewhere the same pattern repeats. MainWindow has over-indented string continuations inside tr() and early wraps around new QMessageBox. AdoptZoneDialog::explanation has a one-column misalignment. DashboardView and ZoneManagementView wrap before arguments that would fit. This is probably hand editing drifting from the formatter. The fix is simply to rerun the formatter rather than hand-adjust each spot, so its column-fill decisions are applied uniformly.

That is why two short bullets get joined on one line. The formatter packs list items up to the column limit, and I accept that rather than forcing one item per line. None of this should change behaviour. Translatable strings must stay byte-identical, since a whitespace change inside a literal would break lookups, so only the layout between literals moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.